On the small table layout, the stock-phrases dialog (常用语) opens at its fixed design size. At that size it covers the player's name and the message strip, so players cannot see them while picking a phrase. The dialog, its close button and both phrase lists should shrink along with the small table. The regular table should keep its current layout.

HuifuForm currently hard-codes its size to 240 by 200. The 关闭 close label is placed at 200,2 (36 by 18), and each phrase list from NewPhraseList at 4,22 (232 by 174). None of these track the table scale. On the small table the dialog therefore stays large and covers the player's name and message strip. TalkForm has the same problem with the chat box and player panel, and it gets the same treatment.

I could pick a different fixed size for the small table, but then every coordinate would need a second set of numbers. Instead I keep the design coordinates and route them through a shared scaling helper. DialogX and DialogY cover the resize, DialogRect covers child geometry, and ScaleDialogFont shrinks the text so it still fits the smaller controls. The font has to be scaled before the children are created, presumably so they inherit it. The list geometry is set inside NewPhraseList, so that helper gets the scaled rect as well, and List1 and List2 both pick it up. I still need to check whether the huifu form positions or moves anything elsewhere with raw coordinates. A test should confirm that at normal scale the sizes match the old design values exactly. On the small table, the dialog and its children should shrink proportionally, and the close label should stay inside the dialog.